The click-to-edit field and the static text view each carry their own private copy of the "text"/"color" property handling. That covers checking that keys are valid, reading values into a result dictionary, and applying values from a dictionary. The two copies match line for line apart from where the text and colour are stored. Any fix or new label property would have to be made twice, and the copies could drift apart. Both views should share one implementation of the label property protocol, with their observable behaviour unchanged. The archive tests for the two text views also repeat the same class-registry setup, and that should be shared as well.

Today PL2ClickToEditField and PL2StaticTextView each define kTextProperty, kColorProperty and a LabelProperty helper. The helper returns the key string if it is a string equal to "text" or "color", and "" otherwise. Check accepts the keys only if every one is recognised. Get returns false on the first unknown key and otherwise writes the text or colour under the caller's key. Set walks the dictionary, converts "text" values with ToText and "color" values with ColorValue, silently skips other keys, and always returns true. The only per-view differences are the storage and the side effects. The field also pushes text into its ActiveCell while editing, and it reports the active cell's text from Get while editing.

I want one shared helper in the text area, something like PL2LabelProperties, with Check, Get and Set. Get takes the current text and colour as values. Set takes two callbacks, one for text and one for colour, so each view keeps its own side effects: setNeedsDisplay, the editing-cell update, and which member it writes. I prefer callbacks to a base class because the two views do not share a label base class. Callbacks also let the field keep its isEditing branch without the helper having to know about active cells. Passing the text into Get by value is fine, since the caller works out the editing case before the call.

The edge cases need to survive the move exactly. A non-string key is rejected. An empty key array passes Check. Get still fails on the first bad key, and any earlier keys are probably already written to the result by then. Set still ignores unknown keys and still returns true. Colour conversion stays ColorValue and text stays ToText. Both files need the new include, and their local constants and helper go away.

On the test side, the archive fixtures for the text field and the click-to-edit field both build the same registry setup, except that only the click-to-edit field's installs the container classes. I'll move it into a TextClassRegistry in the shared text fixture. It installs the event, view, container and text classes and registers the PL2Color factory. The text field test thereby starts installing the container classes too. Existing property and archive tests should pin down that reads, writes and rejections behave as before, including text read while editing.